In a dry run, a "save as" location only lands among the dry run's private copies when it is given up front as an option. If the user types a path at the prompt instead, the dry run writes to that real location. Preset paths are also checked against the dry copy rather than the real location, so the answer to "does this already exist?" can differ from a real run. A dry run should ask and check exactly as the real copy would, and still never write outside its own copies.

Right now `Copy` rewrites `mine.save_source_as` and `mine.save_target_as` through `dry.Place` before calling `RunCopy`. That only covers paths given in the request. Any path `SaveAsAnswers::Choose` gets by prompting goes straight back through `choose_file` unchanged, so the dry run saves to the user's real path. It also means `SaveAsAnswers` is built with paths already rewritten to dry locations. Whatever checks and messages it applies to them, probably existence or overwrite questions, run against the dry copy and not the file the user named. That contradicts the promise that the dry run is reported with the real files' names.

I will drop the pre-placing in `Copy` and do the mapping in one place: the `choose_file` callback in `RunCopy`. It lets `save_as.Choose` pick and check the real path as usual, then passes a non-empty result through `dry->Place`. An empty path probably means the user cancelled, so it goes back untouched. `Place` is presumably non-const, so `RunCopy` has to take a plain `DryRun*` instead of `const DryRun*`. The only caller passes `&dry` from a local, so that is fine. Tests should cover three cases. A typed-in path in a dry run leaves the real location untouched. A preset path that already exists triggers the same prompt as in a real run. Cancelling still works.